Saved games currently store the absolute path of each GUI image, cursor and picture as it was in the installation that saved them. A save moved to another installation therefore no longer finds those resources. Saves should name resources in a form that works in any installation, while older saves still load.

GuiImage, Cursor, PictureBox and Form write their image names straight to the file, so the resource root of the saving machine ends up in the save. I want one helper next to MakeResourcePath. It takes the resource root through ToNativePath, trims any trailing slashes, and checks whether the native path starts with that root followed by a '/'. If so, it returns the remainder with a leading backslash and backslashes between the parts, which is the form MakeResourcePath and the sound names already use. Anything else comes back unchanged. I compare against the root plus a separator, not a bare prefix, so that "/srv/gameplay" does not match the root "/srv/game". A path equal to the root, or the root plus a slash, stays as it is.

The Save methods call this helper. On the load side, SafeSavedResourcePath must accept a leading backslash, check the rest with IsNameBelowFolder, and join it to the local root. The older absolute form still needs to be handled. Tests should cover backslash input, a trailing-slash root, a sibling prefix, an unrelated path, the empty string and the root "/".